Several source files each carry their own private UTF-8 validity check, and they do not agree. The one that guards the locale's thousands separator in grouped number formatting is the loosest: it accepts overlong forms, surrogates and code points past U+10FFFF. Every part of the program should judge text by one shared, strict rule, so that grouped numbers can never contain malformed text.

In this file, `groupedInteger` reads the thousands separator through nl_langinfo and drops it when the local `isValidUtf8` rejects it. That helper only checks lead-byte shape and continuation bits. It treats any lead from 0xF0 through 0xF7 as a four-byte start, and it never checks the decoded value. So bytes such as C0 80, an encoded surrogate, or a value above U+10FFFF all pass and end up in the output. The copies in the property-list and Exif code do check minimum values, surrogates and the U+10FFFF ceiling. The file-name repair code has its own stricter lead-byte table. Three or four hand-written decoders that drift apart like this are the real problem. Tightening just this one would leave the duplication in place.

So I am moving the check into a shared platform header and having every caller use it. Here that means including the header, deleting the local function and calling the shared validator at the one call site. The other files lose their copies the same way. Because the shared version is probably the strict one, behaviour for valid separators should not change. A single-byte Latin-1 separator such as 0xA0 is rejected by either version, and an empty separator is still fine. A test should check two things. A multi-byte separator such as U+202F is kept, and an overlong or surrogate sequence makes the number print without grouping.